The TIFF row decoder recognises compression schemes and photometric interpretations by bare numbers such as 2, 5, 8, 32773 and 32946. A reader has to know the TIFF specification by heart to tell, for example, which Deflate code is meant or why "photometric is at most 1" means grey. The same numbers are repeated in the reader's tag handling and in the writer. The codes should read by name throughout the decoder, from one shared definition the reader and writer can also use. No decoded picture may change.

Today the decoder compares raw integers wherever it branches on the TIFF fields. IsFax checks that the compression lies between 2 and 4. LayoutOf chooses a row layout from photometric values 0 to 8. DecompressTIFFStrip switches on compression cases 1, 2, 3, 4, 5, 8, 32946 and 32773. The grey writers flip their values when the photometric is 0, and the bilevel writer tests it against 0. TIFFLayoutRefusal lets 6 and 7 through before any layout check. ApplyTIFFPredictor accepts only 5, 8 and 32946. DecodeTIFFImage sends 7 to the JPEG strip path. None of this is wrong, but the meaning is spread across the code as folklore. The writer and the directory reader repeat the same numbers, so a single shared header of TIFF tag, compression and photometric names is the natural home for them. This file just needs to include that header.

I'll replace each literal with the matching named constant and keep every value and every comparison exactly as it is. The mapping needs care in two places. Code 8 is the Adobe Deflate code and 32946 is the older Deflate code, so case 8 becomes CompressionAdobeDeflate and case 32946 becomes CompressionDeflate. Both still fall through to FromWhole(true), and PackBits (32773) still goes to FromWhole(false). JPEG is 7 and old JPEG is 6, and TIFFLayoutRefusal still returns early for both.

Two comparisons are range tests, not equality tests, so they depend on the constants' numeric values. IsFax stays a range from CompressionCCITTHuffman up to CompressionT6. That holds only because Huffman, T4 and T6 are 2, 3 and 4 in the specification. The grey branch in LayoutOf keeps "p <= PhotometricBlackIsZero", which covers WhiteIsZero (0) and BlackIsZero (1). I could spell that as two equalities, but keeping the ordered form leaves the logic identical, and the constants must carry the specification's values anyway. The header therefore has to define them with explicit numbers, not as an implicitly counted enum.

Some literals stay as they are. The T4Options bit tests (& 1, & 4) and the Predictor value 2 are not compression or photometric codes, so I'll leave them. The same goes for the defaults of PlanarConfiguration and Orientation in the vars struct. Naming every TIFF field value at once would widen the change without clarifying the branches this task is about. The writer is a separate concern too: it keeps its own library-side compression parameters, whose numbers differ from the file codes and are translated in CompressionParam. I must not let those two number spaces get mixed up where this file reads v.Compression, which always holds the file's code.

Alongside this, the vars header defaults Photometric and Compression to the named RGB and None values. The writer context defaults its Compression to the named None. The directory reader names the tags it looks up. Those files include the same header, so the names must not collide with anything they already declare, such as the writer's tk kinds. That still needs a look when the header is written.

A test should show that nothing decodes differently. Each compression still reaches its branch, both Deflate codes still inflate, and PackBits still unpacks. WhiteIsZero grey, 16-bit and 12-bit rows still invert. Bilevel fax rows still follow the rule where invert is true when exactly one of "is fax" and "is WhiteIsZero" holds. The predictor still applies only to LZW and the two Deflate codes. A compile-time check that each named constant equals its specification number would pin the range comparisons down best.